Every file the tool writes to a new path pays for a check it rarely needs. Before work starts, the output path is compared with the chosen source files by name and also by file identity, which means asking the system about a path where, in the usual case, nothing exists. Only the name check should happen up front. The identity check should run only when something really sits at the output path at commit time. When the system allows it, an unnamed output should also be linked straight from its descriptor instead of going through /proc.

Today `passFile` builds a lambda, `isChosen`, that calls `ChosenFiles::contains`. When `chosen` is null, it builds a fresh `ChosenFiles` holding only the source on every call. `contains` first tries the path's spelling. If that misses and identities are recorded, it calls `detail::identify` on the path, which is a system call. Doing this for the output before any work is wasted whenever the output does not exist yet. I will split the spelling check out as `containsByName`, make one `ChosenFiles` reference up front (an optional holds the source-only set), and check only the output by name early. The backup keeps the full `contains` check.

At commit, the output gets a new `commitWhereFree`. For an unnamed file it links the final name only where nothing is there. If that fails, something is probably at the path, and only then do I run the full `contains`, failing with `overwriteReason` before calling `commit()`. The default `commitWhereFree` returns false, so other output kinds always take that check. `commit` must not try the link or take the permissions a second time, which is why there are the `triedFinalPath_` and `permissionsTaken_` flags. In `linkTo`, if the link via `AT_EMPTY_PATH` fails with ENOENT, EPERM or EINVAL, I fall back to /proc and, where that link succeeds, remember that choice. Tests should cover an output that is a hard link or alias of a chosen source under a different spelling: it is refused at commit and nothing is replaced. A free output path should be written without a temporary name.